Taking a part of a video that starts late in the file, or pulling out a single frame at a given time, means decoding every frame from the start of the file first. On long inputs that is slow for no gain. The reader should go close to the wanted time and decode from a suitable keyframe instead. The output must be exactly the frames a full decode from the start would give. Where a container, an index or a decoder makes a seek unreliable, the reader should quietly decode from the start instead.

Today `Next` reads packets in order and sends every video packet straight to the decoder. At end of input it sends the flush packet once and waits for the decoder to drain. `ConvertFrame` scales each decoded frame to RGB and only then works out `framePts_`, `frameDuration_` and `nextPts_`. There is no way to start anywhere but at the beginning. I also want callers to be able to pass over frames cheaply, so the timestamp has to be known before the scaler runs. That means computing it first and returning early, leaving `frame()` on the earlier picture, when the frame lies before a `pictureFrom_` threshold.

A plain `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` followed by a decoder flush is what the code invites, but it is not enough. Demuxers without an index, MPEG-TS in particular, land by timestamp and can end up past the keyframe the target needs. So after each seek I read on and count video keyframes at or before the target. If too few come first, I seek again further back: one second first, then twice as far each time, stopping at the video's start. If nothing lands, I reopen the file rather than seek to zero, because a seek to the first timestamp can also skip packets in those containers. Raw streams flagged `AVFMT_NOTIMESTAMPS`, and inputs whose I/O cannot seek normally, are marked not seekable and never try.

Open GOPs add a second problem. Leading pictures after a keyframe reference frames before it. So while a target is set, video packets are held from the last keyframe at or before it, or the one before that when two are asked for. They go to the decoder only once a packet past the target arrives, or at end of input. Among those released packets, ones timed before the starting keyframe are dropped until the next keyframe with a different time clears the start mark. End of input now has to release held packets first, feed them one per loop, and only then send the flush. A separate flag keeps the flush from being sent twice.

Even then, FFmpeg's H.264 decoder can drop frames or end early after a seek into the last open GOP. `DecodeFrameAt` therefore checks the landing and falls back to `Rewind` and decoding from the start in four cases: the first frame is already past `latestPts`, decoding throws a damage error, the video ends before `pts` while `pts` is still within the file's duration, or the frame found overshoots `latestPts`. Errors whose exit code is at or above `kExitSignalBase` are interruptions and must propagate, never trigger a retry.

The info struct gains `videoStart`, `fileStart`, `duration` and `seekable`, filled in `Open`. `duration` comes from the format and otherwise from the stream, rescaled. `Rewind` also resets `nextPts_` to 0. The pipeline's `ReadFrames` seeks two keyframes back for a part's beginning and reads from the start again if decoding fails before anything was pushed. The single-frame caller still needs a look to pass a sensible `latestPts`. `StopVideo` lets a part end while other streams' packets keep flowing.

Tests should compare frames taken at several times, including inside the last GOP, against a full decode from the start. They should cover MPEG-TS, open-GOP H.264 and a raw stream that cannot seek. They should check that a part's first frame and pts match, that an interrupt during decoding still aborts instead of retrying, and that other streams' packets are still passed on while `StopVideo` is in effect.